The engine-thread tests, the thread source and the plug-in tests are formatted inconsistently. Some code is wrapped at a narrow width, which splits short calls and table rows over two lines. Some functions put their opening brace on its own line while others do not. Stray blank lines and unaligned trailing comments also crept in. This makes the files harder to read and makes every later edit noisy, because touched lines reflow differently. I want the affected files brought to one consistent style with a wider line width. Behaviour and test content must stay exactly the same.

Right now the thread test file wraps at a fairly narrow width. Calls like `folder.reset(new PluginFolder(...))` and the `PluginFolder folder("thread_cycles", ...)` line are split even though they barely overflow. Two state-table rows in `EveryTransitionAndNothingElse` break their last boolean onto a second line, so that table is ragged next to its neighbours. The `RegisterTransitions` chain in the thread source has the same problem, with most `AddTransition` calls spread over two lines. The plug-in tests use a different brace style entirely, with the function's opening brace on its own line.

None of this is a bug. The cost is that the files disagree with each other. Any edit reflows neighbouring lines, which hides the real change in review. I want one style applied across these files: a wider column limit, opening braces attached to the function signature, and a single blank line in the include block rather than two.

The wider limit has consequences I should accept rather than fight. Short wrapped calls collapse onto one line, and the transition table rows become one row per line, which is the main readability gain. Multi-line string arguments to `Start(...)`, `Load(...)` and `InstallStandins(...)` go the other way. The opening parenthesis stays on the call line and the concatenated literals move to their own continuation-indented lines, so every fragment of an engine script lines up in one column. The lambdas given to `enginetest::PumpUntil` now fit on one line inside a wrapped call, and that is fine. The trailing comments on the two `Post` lines in `EventsWithoutATransitionChangeNothing` get aligned with each other. A short `if` with a single `GTEST_SKIP()` may be joined onto one line.

The alternative would be to fix only the worst lines by hand. The formatter would then undo or redo that on the next touch, so it is better to reformat whole files in one pass with no logic mixed in. That keeps the history readable, because a reviewer can confirm that nothing but whitespace and line breaks moved.

The risk in a pure reflow is string literals. Adjacent literals are concatenated by the compiler, so moving them between lines changes nothing. I still need to check that no fragment lost a trailing `\r\n` or gained a space inside quotes. The same goes for the `"..." + quickStop` expressions in the stop-table rows, where the order of `+` operands must be preserved. The "failed while initialising" row now wraps right after that expression rather than after the `false` that follows it. I'll also check that the `ImportPatch` reset under `if (row.windowless)` stays inside the `if` body, since it has no braces and is now wrapped over two lines.

For verification, no test needs to change in meaning. The suite should compile and pass exactly as before. The expected call strings such as `"BeginCheck 3 5000 -> 0"` and `"GetErrorText 119 -> 24"` must be untouched, along with the state and event names in the transition table. Running the formatter a second time over the result should produce no further changes, which confirms the files now match the chosen settings.